Subdividing from the GUI first makes a full duplicate of the view's mesh and then refines that copy in place. For a large mesh this is a wasted copy, both in memory and in time, and the refined result gets nothing from it. Subdivision should be able to read the view's mesh untouched and write the refined geometry into a separate mesh. The pick, the centre, the extent and the morphogen names must carry over just as they do now.

Today subdivideMesh takes one Mesh and works on it in place. It checks subdivisionRefusal on it, clones it into subdivider.source, checks that the clone has the same vertex and face counts (otherwise it reports not enough memory), then builds the result back into the same mesh. The caller in subdivide_slot therefore duplicates the view's mesh first, and the clone inside is a second full copy. I'll add an overload that takes a const source and a separate target. The refusal check, the clone and the count comparison use source. Everything after that writes only into mesh, which may be the source itself. The old signature becomes a thin forward that passes mesh as both, so existing callers behave as before.

The edge case is levels <= 0. The function returns early and never touches the target, so with a fresh empty target the caller would end up with nothing. subdivide_slot has to keep duplicating in that case. Only when subdiv > 0 should it make an empty Mesh and copy over selected, extent, centre and morphogenNames. A test should snapshot those fields and confirm that a running subdivide leaves the view's mesh unchanged, with selected set before the run starts.